Converting between GBK and UTF-8 is slow when done over and over. Each call to Utf8ToGbk or GbkToUtf8 sets up a fresh iconv converter, and that costs far more than converting a short name does. This adds up in batch casting across several threads and in searching through case names. Conversion should get much cheaper for repeated calls. Results must stay exactly as they are today: a cut-off or damaged text must not affect the next one, and threads converting at the same time must not disturb each other.

Right now Utf8ToGbk builds a temporary Converter("GBK", "UTF-8") on every call, and GbkToUtf8 builds Converter("UTF-8", "GBK"). So every name pays for an iconv_open and a close. Strict encoding returns nullopt on failure. Lenient decoding swaps bad bytes for U+FFFD. I want to keep both behaviours as they are.

I'll give each direction a thread_local Converter. One shared descriptor would need a lock, and iconv_t state can't be touched from two threads at once. Keeping one per thread avoids both problems. The catch is that a kept descriptor carries shift and partial-sequence state from the previous text. A lone lead byte such as \xD7 could leave something behind for the next call. So convert() must reset with iconv(cd_, nullptr, nullptr, nullptr, nullptr) before it starts. Pure ASCII text is identical in both encodings, so I can return it straight away without touching iconv; that covers many names cheaply. The byte check is "below 0x80", which means 0x7F still counts as ASCII.

The test should run a cut-off lead byte followed by a whole character, in alternation. That means \xD7, then D7CF for 紫, then \xCE, then CEA2 for 微. The lone bytes should give U+FFFD and the full pairs the right character. A truncated UTF-8 sequence should still fail strictly, and the next call should still encode 紫 correctly. "a\x7F" should pass through unchanged. Finally, two threads should round-trip different strings a few thousand times at once, and every round trip in both threads must come back equal.